Every top-level window, on both the Win32 and the headless platform, keeps two full-size copies of its pixels: the frame as presented and the screen image at the window's scale factor. At factor 1, the usual case, these are identical, so every window uses twice the memory it needs and every present copies the pixels twice. The two platforms also each repeat the same resize, present and rescale steps. At factor 1 a window should hold one copy of its pixels. Presenting and changing the factor should behave exactly as before, including keeping the last picture when the factor changes.

Right now each platform's Window struct carries an int `scale` plus two bitmaps, `frame` and `screen`. `PresentWindow` resizes both when the framebuffer's size changes. It then calls `PresentScaled` twice, once at factor 1 into `frame` and once at `scale` into `screen`. `ApplyScale` resizes `screen` and re-presents it from `frame`. At factor 1 the second call is a plain copy of the first, so the two bitmaps always hold the same pixels. The Win32 file and the headless file each hold their own copy of this bookkeeping, and they only stay in sync because someone edits both.

I'll move it into one small class beside `PresentScaled` that owns the factor and both bitmaps. It exposes `Scale()`, `Screen()`, `Frame()`, `Resize`, `Present` and `Rescale`. The key choice is that at factor 1 `Frame()` returns the screen bitmap and the separate frame bitmap is emptied. A second bitmap exists only while the window is enlarged. I could keep both bitmaps and add a fast path that skips the factor-1 copy, but that still wastes the memory. Letting callers reach into the bitmaps directly would keep the duplication spread across two platforms. Hiding it behind one type lets both platforms drop three fields for one.

`Rescale` is the delicate part. `Resize` throws away what the surface showed, and at factor 1 `Frame()` is the screen itself. So I have to copy the presented picture out before changing the factor and resizing, then scale it into the new screen. When the new factor is above 1, that copy becomes the stored frame. This is how a round trip from 1 to 2 and back to 1 keeps the last picture. `Present` takes the framebuffer's size first, as both platforms did before. It writes into the frame only when enlarged and always writes into the screen at the current factor.

For the callers, every read of `window.scale` becomes `surface.Scale()`. That covers mouse, wheel and paint coordinates, `SetWindowBounds`, `WindowBounds`, regions and `InvalidateWindow` on Win32, plus `ScreenRectOf` and the region code in the headless platform. `BlitScreen` and the headless `Screenshot` read `Screen()`. Win32 `ApplyScale` must still compute the frame bounds from the window rectangle at the old factor before calling `Rescale`, then move the window using the new factor. Win32 `CreateTopWindow` sizes the surface at factor 1 and lets `ApplyScale` enlarge it. The headless one calls `Rescale` on the empty surface and then `Resize`, which gives a screen of bounds times factor, as before. The Win32 pf32bit check in `PresentWindow` stays where it is.

There are a few edge cases. `Rescale` to the current factor does nothing. `Rescale` on a never-presented surface copies an empty bitmap, which is harmless. A present whose framebuffer size differs still loses the old content outside `rect`, which is unchanged behaviour. The headless region still has to be re-scaled in `ApplyScale`, since that stays outside the surface.

The test should present a small distinct-pixel frame at factor 1 and check that `Frame()` and `Screen()` are the same object at that size. It should then rescale to 2 and check that the screen doubles, the frame becomes separate, and a corner pixel is replicated into its square. Next, a partial present while enlarged should land at the scaled position. Finally, a rescale back to 1 should show that latest pixel, and the frame should still match the original elsewhere.